The 3D graph makes its box deeper with every record: a tenth of the height per record, with no limit. A day of one-minute records turns into a box far deeper than it is wide, with ribbons piled on top of each other, and every record gets read and drawn. The box should keep a sensible shape however many records there are. Where ribbons would overlap, only some records should be drawn, and the title should say which share is shown.

At present DrawGraph sets the depth to (n - 1) * height / 10. With 1000 records on an 800×600 surface that is 59940 world units, and BuildCurves reads every record and builds three curves for each, 3000 in all. I will keep the tenth-of-the-height-per-record rule but cap the depth at the box width (right - left), clamping n - 1 at zero and the width at one. Then the spacing between ribbons is depth / (n - 1). When that is less than a ribbon's width, 2 * kRibbonHalfWidth, I draw only every k-th record, with k = ceil(width / spacing). A small epsilon keeps ribbons that sit exactly side by side at a stride of 1, and n < 2 or a zero depth gives 1. Putting both rules in static helpers lets a test check them without drawing anything.

The stride has to be known before the title is drawn, so the depth moves up ahead of it, and the title gains a note whenever the stride is above 1. BuildCurves takes the stride, adds it to SeriesKey so the cache rebuilds when it changes, and skips reading any record it will not draw, leaving that curve empty. Layout records the stride as well. The tests should pin the cap at the boundary (14 and 15 records on 800×600), the exact-fit stride (81 versus 82), and for 1000 records: depth 800, stride 13, 77 drawn records giving 231 curves, and the note in the title.